When I'm composing text with an input method (typing "zhong" in Pinyin, say) and click somewhere else in the program, such as a tool button or the File menu, the composition is not cleanly abandoned. Most input methods commit their raw letters when focus moves or a menu opens, so stray letters land in the text being edited. The click should end the composition without typing any of it, whether the input method commits at once or a moment later. The click itself should still do its job (the tool changes, the menu opens), and composing afterwards should work as before.

Right now the widget ends a composition in only one place. In SyncCaret, when the caret disappears (a tool change from the keyboard), it clears preedit_ and preeditCursor_ and resets the input method if it has focus. A mouse press elsewhere never reaches that code before the damage is done. Qt moves the focus or a menu opens, the input method reacts by committing what it holds, and inputMethodEvent passes the commit string straight to host_.TypeText. The raw Latin letters end up in the text.

The press has to be caught before it takes effect. An application-wide event filter on qApp sees a MouseButtonPress or MouseButtonDblClick before the target window handles it and before Qt shifts focus. So I'll install one lazily, only once some widget actually has a composition, and keep a QPointer to the composing widget. On a press it asks that widget to check the global position. A press inside the shown composition rect (PreeditRect mapped to global) is left alone, and anything else drops the composition. I prefer this to reacting in focusOutEvent, because a menu bar click may not move focus in a way I can rely on, and the input method's commit can arrive before any focus event. I also don't want the press swallowed, since the filter returns the base result and the tool change or menu still happens.

Dropping then needs one shared routine, DropComposition, used from both SyncCaret and the press path. It repaints the old rect, clears the preedit, releases the global pointer and resets the input method. The hard part is what the input method sends afterward. Some input methods answer the reset or the focus change synchronously by committing. For that I set a dropping_ flag and clear it with a zero-delay QTimer::singleShot, and inputMethodEvent ignores everything while the flag is set. Others commit on a later event-loop turn, after the flag is already gone. For those I remember the dropped text in dropped_, and a later commit exactly equal to it is discarded. dropped_ is cleared on the next event that carries a commit or a preedit, so a genuine later commit of the same letters is only suppressed if it is the very next thing. That is a small risk I accept.

inputMethodEvent has to accept the event up front now, because it can return early. At the end it also has to keep the global pointer current: it points at this widget while the preedit is non-empty, and it is cleared when this widget's composition ends normally. The QPointer types mean a destroyed widget or filter doesn't leave dangling pointers. The press check also requires isVisible before trusting the rect.

The header needs the two new public methods and the two members, and I need QTimer included. The SyncCaret path changes slightly: it used to skip the reset when the preedit was empty, and DropComposition keeps that by returning early on an empty preedit.

The test should use a fake input method, installed as an event filter, that commits the held raw string when a press arrives, either at once or deferred through a zero timer. I'll run four cases: a press on the Select tool button and on the menu bar's File, each with the at-once and the deferred commit. Each case should check that the text holds only what was committed before the press, that the press still took effect, and that a fresh composition afterwards types normally. StartText will take a point so each case gets its own text object.